A component's lifecycle hooks can end the entity they belong to, or swap out their own entry. Examples: an `onadded` or `init` that destroys the entity, or an `onremoved` that puts a new component under the same name. When that happens, adding or removing a component still carries on using a store that is already gone. It can also remove the wrong component. Add and remove should stop cleanly in these cases, and walks over components that are in progress should stay consistent.

Today `Components::add` sets the entity, stores the component, calls `onadded`, and then calls `init` and `onreset` based on `entity->inited` and `entity->started`. It never checks whether a hook destroyed the entity in between. Once the entity is destroyed, the store lets go of `components`, and the raw `entity` may be gone as well. So I take a `shared_ptr` owner up front and read flags only through it.

After each hook I check that the owner is not `ending()`, that `components` still exists, and that the name still maps to this same component. If any of those fails, I return the component without running further hooks. `set_entity` itself may call out, so I also bail if `components` has vanished after it.

`remove` has the same problem around `onremoved` and `set_entity(nullptr)`. I return true if the store is gone. If a hook put a different component under the name, I leave that entry alone rather than erasing it.

Since `each_component` now walks through `walks`, removing a key has to tell the walk which index disappeared. That means I find the key's position before removing it and report it with `walks.removed`.

Tests should cover each of these cases:
- a hook destroys the entity during add, and later hooks do not run;
- a hook replaces the entry during remove, and the replacement survives;
- removal during an `each_component` pass neither skips nor repeats a component.